The digit-pair table used for writing numbers two digits at a time repeats the magic numbers 200 and 100 with nothing stated about how they relate. A reader has to work that out alone, and a later edit could change one size without the other. The sizes should read as one quantity.

Today kDigitPairs is a constexpr std::array<char, 200> built by a lambda that loops i from 0 to under 100. For each i it writes the tens digit at pairs[2 * i] and the ones digit at pairs[2 * i + 1]. The 200 and the 100 are tied only by the rule that every pair takes two chars, and nothing in the code states that rule. I want one named count, kPairs = 100. The array size becomes 2 * kPairs, both in the declared type and inside the lambda, and the loop bound becomes kPairs. I keep the count at 100 because the comment says "00" to "99", and the digit arithmetic with i / 10 and i % 10 depends on it.

The table is computed at compile time, so behaviour stays the same: it still holds "00" through "99" in order. I have not checked whether code that indexes kDigitPairs elsewhere in the file hard-codes 100 or 200. Any such spot probably should use kPairs too. A test should pin down that the first two chars are '0','0' and the last two are '9','9', and that a number written through the table round-trips.